The picture-session source and its neighbouring picture-insertion files do not follow the project's formatting style. Some lines run past the column limit, class and struct opening braces sit on the declaration line, and the marker-moving switch packs each case onto one line. Bring these files into line with the house style so diffs stay clean and the formatter stops flagging them. Behaviour must not change.

This is a formatting-only pass. In `PictureSession::loadForClip` the parameter list runs long on its first line, so I wrap it after `mirrorY` and carry `turn` and `zoom` onto the continuation line. In `moveMarker`, cases 1 through 8 and `default` each sit on one line with their `break`. The style puts the body and `break` on their own indented lines, so I expand them. The comma-expression assignments such as `d.x1 = to.x(), d.y1 = to.y();` stay exactly as written. Rewriting them as two statements would be tidier, but it goes beyond formatting, and I want the output to match what the formatter produces, so I leave them alone.

The same rules apply in the related files. `PictureSession`, `ClipLook`, `InsertedPicture` and `Placer` get their opening brace on its own line. The `insertPicture` declaration and definition are rewrapped, and the long `newSize` construction is split across two lines. No logic, signature, default argument or order of operations changes, and `UpdateBox(d)` is still called after the switch. A test only needs to confirm the build is unchanged: the existing marker-move and picture-insert tests should pass as they are. Running the formatter in check mode over these files should report nothing.